The test for tall point-and-figure pictures checks line by line only a moderately tall chart (box 0,01 over prices near 1 to 10). For the extreme chart, with half a billion rows and a few boxes, it only checks that the "rows without boxes left out" text appears somewhere. That extreme case matters most. It should be pinned down the same way: every line but the last shows a box, and only the last line states the omission.

Right now the test builds two tall pictures. The first uses box 0,01 and reverse 0,03 over closes 10, 10.1, 10.05, 1. It walks every line, expecting an X or O on each line except the last, which must contain "left out", and it bounds the line count at 1000. The second uses closes around two billion with box 2 and reverse 6, so MinClose stays at 1 000 000 000. That one only checks the exit code, that the message appears anywhere, and that the output stays under 100000 bytes. So the strong line-by-line shape is proven on a chart of roughly 900 rows, which is barely "tall". The half-billion-row case could still print empty rows or put the notice in the wrong place and pass, as long as it stayed small.

I'm moving the per-line loop onto the big result and dropping the 0,01 scenario. Keeping it would mostly duplicate the check, and it probably ties the test to how a roughly 900-row chart is trimmed, which is not the point. The last line must now contain the full phrase "rows without boxes left out", not just "left out". The size bound stays as a guard against emitting the rows. I'll keep `lines.peek() == EOF` to spot the last line. The single `TempDir` now serves only the big quotes file.